Every PostgreSQL-only test fixture repeats the same setup. It checks that the run is on PostgreSQL and that the server is available, skips with a message otherwise, builds a throwaway test database and opens connections to it. The key-lock tests are one such copy. The goal is to write that boilerplate once so that new Postgres-only suites stay short and all of them skip and set up the same way.

Today KeyLockTest's SetUp skips unless OnPostgres() holds, then skips with PostgresMissing()'s message if that is non-empty. It then creates a TestDatabase under the system temp directory and connects two connections, a and b, through corvana::postgresql::Connect on database->Location(). The copy-in tests do the same dance, with their own temp subdirectory. Apart from where the database is placed, the only part that actually differs between suites is what comes after the database exists. So I want a shared base fixture, PostgresOnlyTest, that owns the skip logic and the TestDatabase. It exposes a SetUpOnPostgres hook that runs only when the suite is not skipped, and a Connect() helper that returns a fresh connection to that database.

For KeyLockTest this shrinks SetUp to opening a and b. It also drops the fixture's own database member, because the base now holds it. The lock helper that sets lock_timeout per connection does not change. The database has to outlive a and b. That depends on how the base class is built, so I still need to check the member order there. No new test is needed, but the existing lock tests should still skip cleanly off PostgreSQL and pass on it.